The exception report code keeps its own handling of times. It takes system-clock moments, turns them into local time with localtime and strftime, and patches the hour by hand to drop the leading zero. The rest of the program works with its own date-time type and formatting routines. Reports should take the program's local date-time values and print dates and times the same way the rest of the program does. That way the formats cannot drift apart, and callers and tests can pass a plain local date.

At present BuildExceptionReport and SaveExceptionReport take a std::chrono::system_clock::time_point. They format it through a local helper that calls localtime_r and strftime. That helper builds "%d.%m.%Y" for the file name and "%d.%m.%Y %H:%M:%S" for the "Curent time: " line, and then erases character 11 when it is '0' to get an hour without a leading zero. This duplicates the program's own short date and date-time forms, and it breaks quietly if either format changes. I want both functions to take TDateTime, taken to be local, as the header comment will say. The text then comes from DateTimeToStr and DateToStr, which probably already give "dd.MM.yyyy" and "dd.MM.yyyy h:mm:ss". I still need to confirm that in FormatSettings, because the saved names must keep the "<dd.MM.yyyy>_<n>.txt" form. The thread records still hold a system_clock CreationTime. For those I keep a small conversion, milliseconds since epoch, then UnixMsToDateTime, then UtcToLocal. Changing the thread registry itself is not worth it here.

The tests have to follow. LocalNoon no longer needs mktime with tm_isdst = -1, because it can simply encode noon with EncodeDateTime. Step.time becomes TDateTime, and the report test passes Now() in place of system_clock::now(). Any callers inside the tracker must pass Now() too, which still needs a look. The tests should keep checking that reports for one day take the first free number, that a new day starts again from 1, and that the second line starts with "Curent time: ".